When a Python script runs the UI through the interpreter and gives no data path, the registered collections are looked for in the interpreter's folder. That folder holds none of the script's files, so the log reports misleading "missing file" messages naming an unrelated path. Registered collections should not be searched for when the application has no data folder. A UI collection that cannot be read should still be reported as an error, with an honest reason. Collections added by relative path should still be looked for and reported as before.

Right now ensureCollectionLoaded marks the entry as tried and then calls FileUtils::doesFileExist with the entry's path and source. Registered collections get myPath set to the name plus ".xml" with FileSourceAppData, so they resolve against getFullAppPath(). That is the executable's folder when no override exists. Under Python the executable is the interpreter, so the missing-file complaint names a folder that never belonged to the application. AppPaths will gain setIsExecutableFolderData and getHasDataFolder, and the Python initializeModule turns the executable folder off before calling initialize.

In the loader I check early: if the entry is registered, its source is FileSourceAppData and there is no data folder, I return false without looking at any file. For this I need a myIsRegistered flag that syncRegistered sets, because a collection added by relative path also uses FileSourceAppData and should keep its existing "no file for collection" report. A full path never enters this branch. A CollectionRoleUI entry logs an error saying the application has no data folder. Other roles log at debug level only. Neither message names the executable folder.

The test should cover several points. A registered generic collection logs nothing at info or above and never mentions the executable folder. A registered UI collection gets the new error text. A relative added collection still gets "no file". A full-path collection still loads. Setting an override makes getHasDataFolder true again.